The history chart shows one legend entry, "Each start year", for the faint per-start-year lines. It takes legend room that the named lines need, and the pointer already names these lines. Hide it, and make the lines a little fainter.

Today HistoryLines::addLine gives each faint line a grey pen with alpha 0x40 and width 1, and names it "Each start year". It hides the legend markers of every line except the first one added: the visibility loop runs only when faint_ is not empty, so the first line keeps its marker as the single entry standing for all of them. That entry uses legend space, and the pointer already labels these lines. I can drop the faint_.empty() guard and hide the markers of every line, the first included. Setting no name at all would look simpler, but the pointer probably reads the series name, so I keep setName. I also lower the alpha to 0x30 so the many overlapping lines stay behind the named ones.

For the edge cases, the first line must now be hidden too. The order of the push_back onto faint_ stops mattering for visibility. A test should check that, after several calls to addLine, no legend marker is visible for any faint series, and that each line still has the name "Each start year" for the pointer. I should also check whether any code relies on that one legend entry being present.